Today "kivod serve" can only be configured through command-line flags, which is awkward under service managers and containers, where settings usually come from the environment. Its --help prints nothing but the bare synopsis, so the many settings and their defaults are hard to discover. Counts such as --threads accept any int with no upper bound. Starting a second server on a busy port can create or open the database before the address is found taken. Wanted: every serve setting can also come from an environment variable, with the flag winning over it. --help should describe each setting, its default and its variable. Absurd counts should be rejected, and a busy address should fail before any files are touched.

Right now ServeCommand registers each flag by hand on a base::FlagSet. Durations go through ttlFlag, which rejects zero or negative values with a usage error. Counts are registered with fs.Int and checked only against a lower bound of 1 by countFlag. refresh-grace and feed-refresh are parsed inline because zero is allowed for them. The flag names, defaults and help strings are spread across roughly twenty separate calls. The --help branch prints only kServeSynopsis, so a reader never sees those help strings. Nothing reads the environment.

I want one table of settings, each with its name, an argument label (empty for a switch), the default as it would be typed, and the help text. From that table I can register the flags, render a full help page, and derive the variable name. That last part is mechanical: KIVOD_ plus the name in upper case with dashes turned into underscores, so access-ttl becomes KIVOD_ACCESS_TTL. The alternative, adding a getenv next to each existing fs call, would mean writing every name twice and keeping the help in sync by hand. The table keeps it in one place. The count defaults still come from ServerLimits and LoginLimits, rendered with std::to_string, so they cannot drift. For lookup, a setting takes the flag if fs.IsSet, else a non-empty variable, else the default. An empty variable counts as unset, which matches how service files often blank things out.

Since everything now arrives as text, counts need their own parser. I will accept only decimal digits, at most seven of them, before calling std::stoi, so overflow and stray signs or spaces cannot get through. The range is 1 to a million. The switch allow-private-feeds, when it comes from the environment, accepts 1/true/yes/on and 0/false/no/off in any case. Errors must name where the value came from. A bad flag stays a UsageError with the synopsis, but a bad variable is a plain error naming the variable, because printing usage for an environment problem would mislead. The TLS pairing check now compares the two values for emptiness instead of fs.IsSet, so a cert from the environment and a key from a flag works. Its message mentions both variables when either one came from the environment.

Before PrepareDatabasePath runs, I will resolve the host and port with getaddrinfo, try to bind a throwaway socket with SO_REUSEADDR, and close it right away. Doing this first keeps a failed second instance from creating the database file or its folder. There is a small window between that probe and the real bind. That is acceptable, because the real bind still reports its own error. With port 0 the probe binds some free port and proves nothing about the later one, which is fine.

Elsewhere, the top-level usage text should point to "kivod serve --help" instead of listing every serve flag. The ServeCommand comment in the header should mention environment errors. The port-file value becomes a plain string rather than a pointer. The help renderer has to indent multi-line help strings line by line.

Tests should cover the following. A flag beats its variable. An empty variable falls back to the default. A bad KIVOD_THREADS gives a non-usage error naming the variable. Counts of 0, 1000001, "-1" and "12345678" are rejected. KIVOD_ALLOW_PRIVATE_FEEDS=yes turns the switch on and "maybe" fails. A mixed TLS cert and key across flag and environment works. --help lists every flag with its variable and default. Serving on an occupied port fails and leaves no database file behind.